The preferences lists and the note-naming code each keep their own copy of the spelling types and note-name types the user can choose from. The two copies can drift apart. The keyboard's note marks also need a test over every offered naming, so there should be one shared source for these lists.

Right now spellingTypes() and noteNameTypes() in ZTPreferencesLists build their own static QStringLists from literals: "NoteName", "Scientific", "MIDI", "French", "Helmholtz", and "Translated", "International", "Solomisation". QVNote already owns the meaning of these strings through its kSpellingType… and kNoteNameType… constants, and nameWithSpellingType compares against those. The offered lists belong beside them. I'm adding static accessors on QVNote that build the lists from those constants, in the same order the preferences use. Then I make the two preference functions return them. That means including QVNote.h here. The order matters because the popups probably index into these lists. The lists must stay identical to what the preferences offered before.

The new accessors also let the keyboard-view test loop over every spelling and naming combination. For each one, it checks that the mark shows the full name, at a readable font size, inside the space between neighbouring keys. The test should keep using QVNote's lists, so that it covers exactly what users can pick.